The command-line maker is too loose about effect parameters. "blur:500" or "oil:0" is taken as given, even though the options page in the GUI only allows 1 to 20 for blur and 1 to 100 for oil. "rotate-left:3" and "blur:abc" both get the same vague "bad parameter" message. The command line should accept exactly the ranges the GUI allows and say which operation failed and why. The maker should also load and save files directly, instead of faking open and save dialogs. It should write the format the caller chose rather than one guessed from the path.

Right now applyOperationName splits an operation like "sharpen:40" and looks the name up in the namedOperations table. It converts the parameter with QString::toInt. If the operation has no parameter member, or the conversion fails, it reports "bad parameter in '…'". Otherwise it writes the integer into EffectOptions through the member pointer, with no bounds at all. So a range the GUI enforces on its options page is not enforced here, and a mistyped number and an option that takes no number at all produce the same message.

The ranges already exist as literal pairs on the options page, such as {1, 20} for blur and {1, 255} for mosaic. I don't want a second copy of those numbers in the CLI table that can drift. The plan is to move them into shared EffectRules constants and have both the page and the table refer to them. Each NamedOperation row gains a NumericRule range next to its member pointer. Both new fields get defaults, nullptr and a 0-to-0 rule, so the parameterless rows shrink to a name and an id. NumericRule moves out of widgets into foundation, because the CLI has no business including widget code. I'll parse with NumericRule::read instead of toInt, so the command line and the GUI field read numbers the same way. Then I'll check the value against minimum() and maximum(), both inclusive.

The errors split in two. "'rotate-left' takes no parameter" covers operations without one. "'blur' takes a parameter of 1 to 20, not '…'" covers both an unreadable value and an out-of-range one, and it echoes what the user typed. An empty parameter after the colon still returns true early, as before. I'll leave that alone.

The rest of this file gets simpler at the same time. make() currently loads a picture by queueing its path in prompts.openFileNames and calling btOpenFromFileClick. It saves by installing a size-limit source, queueing outPath, calling btSaveClick and then reading lastReport(). With Workbench moving to workbench/, the loader and saver should offer direct load(path) and save(path, format, limit) calls. make() then gains a FileFormat argument, and the caller decides the format from the extension or --format, instead of the saver inferring it from the name. If loading fails I still return prompts.takeProblems(), and I do the same when save returns no report.

drawLayers currently copies the steps and stable-sorts them by argumentIndex. That sort, and the optionPositions helper that supplied indices from the raw argument list, can go. The reader should now hand over the layers already in command-line order, so this needs checking in CalendarOptions::read and the other decoration readers. Otherwise the layer order silently changes. LayerStep::draw also stops taking prompts, so every place that builds a step has to follow. The QFileInfo and algorithm includes drop out of this file.

Tests should cover both range ends for a few operations, such as "blur:20" accepted and "blur:21" refused, plus "canvas:0" accepted. They should check that "blur:abc" gives the range message with 'abc' in it, and that "mono:5" gives the no-parameter message. They should confirm that in-range values really land in options.effects. On the making side, a test should check that the file written has the passed FileFormat, that a failed load returns the loader's problems, and that calendars appear in the order they were given.